Several form test fixtures open the same new "Holiday" album the same way, and each carries its own copy of the setup and of helpers that read the stored object records back from the album table. The canvas drop tests do this too, with a private records() helper that returns bare pairs read through .first and .second. The drop tests should use the shared album setup and the shared record readers, reading fields by name. Then a change to how an album is opened, or how its records are read, is made once rather than in every suite.

Today the drop fixture derives from FormsTest. Its SetUp turns off FirstActivation, takes RasterVect1 as the canvas, shows and waits for the main window, answers the file dialog with Holiday.fvb in a private TempDir, triggers NewAlbum and asserts that AlbumOpen is set. Only after that does it check that the bitmap is 891 pixels wide. AlbumWindowTest and InspectorTest repeat the same steps almost word for word. They differ only in that those two stream the first dialog message when the album fails to open. Each fixture also declares its own albums directory and canvas pointer, and its own objectRects wrapper.

The record readers are the part that has drifted furthest. The drop fixture returns a vector of (rect, IMAGE) pairs for page 1, skipping records with an empty IMAGE. The window test returns a map from PK to four doubles. The inspector returns a map from PK to a (left, top) pair. The pairs lead to test lines like recs[0].first[2] and recs[1].second, where nothing tells the reader which is the rectangle and which is the stored name.

I am moving all three fixtures onto one AlbumFormsTest base. It holds the album setup, the albums TempDir, the canvas pointer, objectRects, at(x, y) and the record readers. The inspector and window tests get objectRecords(page) as a PK-keyed map of four values, so the inspector's .first becomes [0]. The drop tests get storedObjects(page), whose entries carry named rect and image members. I prefer two readers in the base over bending every caller to one shape. The drop tests care about record order and the image name. The others key by PK. Forcing one shape on all of them would only move the awkwardness around.

There is one trap in the new SetUp. An ASSERT inside AlbumFormsTest::SetUp returns only from that function, so the derived SetUp would go on and assert the bitmap width on a half-built window. The derived SetUp therefore has to check HasFatalFailure and return early, and the inspector fixture needs the same guard before it touches frmProperties. I still need to confirm that storedObjects keeps the old filter: page only, non-empty IMAGE, record order. The first-placed photo must stay at index 0, and the long-extension test depends on index 3 being "99999999.jpg". If the base reader includes image-less records, the counts in the leaving-out and store-error tests would change meaning.

Most of the drop fixture stays put. Its drop, storedFiles and status helpers and its files TempDir remain local. Only albums, canvas, objectRects and records() go, because the base now supplies them. The old records() was hard-wired to page 1, so every call site now passes 1 explicitly. That is more honest about what is being read.

No behaviour is meant to change, so the existing drop tests are the check. They cover the cascade of rectangles in pixels and the stored millimetres to within 0.005. They check byte-identical storage of the plain photo and that the turned photo is stored upright. They check the refused drop without an album, the rollback after a store error and the truncated store names. All of these should pass unchanged against the shared fixture. The setup-failure path is worth one deliberate check: with NewAlbum forced to fail, the suite should report the base's AlbumOpen assertion and not a confusing width mismatch.